Summarising a run is slow on large recordings. Every block of values goes through a pass that finds the smallest and largest value, the count, the sum and the sum of squares, and checks that all values are finite. That pass still works one value at a time, even though it was written in four side-by-side lanes in the hope that the compiler would vectorise it. On processors that have the vector instructions, the pass should handle several values at once. Builds for other processors must keep working. Results must stay the same, including how blocks that hold NaN or infinity are handled.

Today FiguresOfBlock walks a block of RunData::kBlockRows floats in steps of kLanes, which is 4. It keeps a running least and greatest with ternaries and adds value minus value into a float check, which turns into NaN as soon as any value is NaN or infinite. It also keeps four double sums and four double sums of squares. If check ends at zero, it returns the extent, kBlockRows as the count, and the lane sums combined pairwise. If not, it falls through to a value-by-value loop that starts from kNothing. The lanes were meant to break the dependency chain and to invite auto-vectorisation. The compiler probably does not manage it: the float-to-double widening, the ternary min and max, and the strict floating-point order all stand in the way without relaxed math flags.

I plan to write the fast path with SSE2 intrinsics, guarded by __SSE2__. Four floats load unaligned with _mm_loadu_ps, since I can't assume where a block sits in the mapped data. _mm_min_ps and _mm_max_ps track the extent. The check uses _mm_sub_ps and _mm_add_ps. Each half of the vector widens to doubles with _mm_cvtps_pd, using _mm_movehl_ps for the upper pair, and goes into its own sum and square accumulators. That keeps the double precision the scalar code had. I don't want to accumulate in float, because the sums of squares over large runs need it. Keeping the work vertical and reducing once at the end avoids shuffles inside the loop.

Operand order matters for the extent. _mm_min_ps returns its second operand when the two compare equal or when either is NaN. Calling it as min of value and least keeps least on ties, which is exactly what "value < least ? value : least" did. The same goes for max and greatest. So a tie between negative and positive zero resolves the same way as before. NaN never reaches the result, because any block with NaN or infinity makes the check non-zero. Summing the four check lanes keeps that property, since NaN plus anything is NaN, and finite inputs only ever contribute zero.

The slow path moves into its own function so that both the SSE2 branch and the plain branch can call it. For builds without SSE2, I replace the four scalar lanes with a single straightforward loop. The lanes bought little there, and a plain loop is easier to read. One cost I accept: the order in which the partial sums are added changes. The SSE2 reduction adds lane 0 plus lane 2 and lane 1 plus lane 3, then adds those two together. The original added 0 plus 1 and 2 plus 3. The plain path adds sequentially. Sums can therefore differ from before in the last bits, and between the two build paths.

The stride of 4 still requires kBlockRows to be a multiple of 4, as the old loop already did. Nothing about the interface changes, so Gather and the callers stay as they are. ExtentOfBlock, which follows, is worth a look later for the same treatment, but I leave it alone for now.

A test should feed blocks that are all finite, with negatives and mixed-sign zeros, and compare against a value-by-value reference. Extent and count must match exactly, and sum and squares within a small relative tolerance. It should also cover blocks with a single NaN, a single positive or negative infinity, and a non-finite value in each of the four lane positions and at the last index. Those checks confirm that the fallback triggers and gives the same figures as before.